When a colour-vision simulation is on, the cursor read-out shows only the picture's real web code. The user cannot see which colour the simulated vision perceives without opening the details line. The read-out should show the real code and, beside it, the seen code. Both must fit fully in the box.

Right now picColor_MouseMove sets txtCursor to WebCode(m_readoutValue) and nothing more. The simulated colour shows up only in the details label, as "sees #…". I want the read-out to append an arrow and the web code of SimulatedColour(m_vision, …) whenever m_vision is not Normal and the readout value is not negative. A negative value probably means there is no valid colour, so there is nothing to simulate. The picture is drawn in the simulated colour, but its real value stays first, so the code the user copies from the box does not change. announceReadout should keep speaking only the real colour. I'll add a comment saying so, because the spoken text and the on-screen text now differ.

The box is sized for a single code, so a second code would be clipped. The vision menu handler therefore has to widen txtCursor while a simulation is active. It should reserve room for two codes written with the font's widest hex digit, and it should restore the single-code width for Normal. The test should check the exact read-out text for each vision, two codes whenever a vision is simulated, and check that the text's advance is smaller than the box's contents width.